Writes currently have two ways to reach the replicas: bytes in memory, or bytes spliced from the kernel into a pipe and handed on. The piped route adds much fragile handling. Every write should arrive in memory and take one well-understood path to all replicas in service.

Today the handler is registered as write_buf. When libfuse hands it a single unseekable pipe buffer, it calls fs_write_piped and tracks whether the pipe was drained so it can mark the bufvec consumed. A single memory buffer goes straight to fs_write. Anything else is copied with fuse_buf_copy into a fresh allocation. Downstream, write_everywhere then branches on write_source. It either gives each replica served on this thread its own pipe via pipes_for_replicas, or reads the whole pipe into memory with read_pipe. That is a lot of state for one operation: a drained flag, a fallback allocation, ENOMEM and EIO exits. I'd rather register a plain write handler so libfuse delivers a const char* and size.

On the kernel side, the handler becomes a one-line call to fs_write. write_everywhere collapses into fs_write itself. The write_source struct and fs_write_piped go away, and so does the spliced_write include. write_fully no longer has an outside user, so it moves into the anonymous namespace and its declaration leaves the header. The on_init comment about splicing is dropped. The keep_data copy for worker-served replicas must stay, because libfuse still reuses its buffer for the next request. Tests should cover large and zero-length writes landing on every replica, O_DSYNC writes, and replicas handled by a worker getting correct bytes while later requests arrive.